The media generator writes test AVI files with MPEG-4 Part 2, MJPEG or raw video, but never H.264, and every encoded file it makes has no B-frames. Real cameras and encoders in their default settings write H.264 with B-frames that also serve as references, so our sync tests never meet reordered pictures. I want `--video h264` and `--b-frames N` options. B-frames should work for MPEG-4 as well, and H.264 with more than one B-frame should use them as references. The output must stay the same from run to run, with the flash frames still landing where the timeline puts them.

Today `VideoTrack::Open` maps the request to one of three encoder names, "mpeg4", "mjpeg" or "rawvideo". `Configure` always sets `max_b_frames` to 0, so every encoded stream holds only I and P pictures. The mpeg4 and mjpeg cases get a fixed quantiser through `AV_CODEC_FLAG_QSCALE` and `global_quality = PictureQuantiser * FF_QP2LAMBDA`, and `WriteNext` copies that into `Frame->quality` when the flag is set. That fixed quantiser keeps the pictures stable, which matters because the tests look for flash frames at known positions.

To add H.264 I need a new `VideoCodec::H264` value and a branch that opens libx264. The spec also needs a `BFrames` count, which the command-line parser fills from `--b-frames` and shows in the usage text. In `Configure`, `max_b_frames` becomes `std::max(0, Request.BFrames)`. That gives MPEG-4 B-frames too, and a negative count clamps to zero rather than being passed on to the encoder.

libx264 does not take the QSCALE route the way the native encoders do. Its own private options are the dependable way to pin it down, so I leave H.264 out of the QSCALE condition and set `qp` to 20 through `av_opt_set` on `priv_data`. Because the flag is not set for H.264, the per-frame `quality` assignment in `WriteNext` is skipped for it. I also set `preset` to veryfast and `b_strategy` to 0. The second keeps the encoder from choosing its own B-frame placement, so the frame types follow the requested count.

The `b-pyramid` option is set to "normal" only when `BFrames > 1` and to "none" otherwise. With a single B-frame between references there is nothing for a pyramid to reference. With more than one, B-frames used as references are what the spec comment describes cameras writing, and that is the case I want covered. The pixel format is yuv420p, the same as MPEG-4, so the existing path that draws straight into `Frame` should still apply there, as it does for MPEG-4. For determinism the encoder should run with one thread. I need to check whether the shared `OpenEncoder` path already sets `thread_count` that way, and if not, set it for libx264 here. Otherwise the qp and strategy settings alone will not give the same bytes from run to run.

Edge cases to check. With B-frames the encoder reorders output, so packets come out with dts behind pts. I need to confirm that the packet path and the AVI muxer handle that. AVI has no real timestamps, so the muxer probably stores packets in decode order and needs the flush at the end to drain every delayed picture. The interleaving loop in `WriteFile` picks a track by `NextSeconds`, which still counts input frames, and that should stay correct. A build of the libraries without libx264 makes `OpenEncoder` fail to find "libx264". Its error message should say so plainly. While I am in this file I am also rewrapping long lines to the narrower column limit, which changes no behaviour.

Tests should pin down several things. Both `--video h264` and `--b-frames` parse, and bad values are rejected. An H.264 file with `--b-frames 0` decodes with no B pictures. With `--b-frames 2` it contains B pictures, and at least some of them are used as references. Two runs of the same command give byte-identical files. After decoding, the flash frames and audio marks still fall at the planned times for both MPEG-4 and H.264 with B-frames, so reordering does not shift any picture.